When a financial solve fails on an invalid floating operation or an overflow, for example in the interest-rate iteration, the failure reaches the user with a raw library text string. The user should instead get a message box in the calculator's own words, naming a Data Error or an Overflow, the same way other faults are reported. Today the wording is inconsistent and too technical to be useful to a user.

Right now Checked, Evaluate and InterestRate throw ArithmeticFailure with text constants such as texts::kInvalidFloatingOperation and texts::kFloatingOverflow. ArithmeticFailure is a plain std::runtime_error, so it carries only a string. Whatever reports it can only show that string and cannot tell which fault happened. Now that ArithmeticFailure derives from UncaughtFault, and through it from FaultError, it is built from a Fault value. So in this file I pass Fault::DataError for NaN, for a non-positive g, and for a non-finite t during the Newton step. Checked passes Fault::Overflow for infinity. The mapping stays as it was: invalid operation becomes Data Error, and overflow becomes Overflow. what() keeps the platform text that UncaughtFault supplies, so logs still read the way they do now.

I keep the throw sites as they are rather than inventing a new exception type, because the hierarchy already gives me the categorisation I need. The EInvalidArgument throw in InterestRate stays, and it now reports itself as a Data Error too. The texts:: constants may be left with no users after this, so the other call sites need a look; NominalFromEffective already passes Fault::DivisionByZero. The key-press handler also needs to catch FaultError and show the message box using FaultMessage. Tests should check that a NaN, an infinity or a diverging rate solve yields the expected fault() value.